The settings readers that every layer uses can only answer from the one process-wide table of engine preferences. A request that runs inside a sandbox therefore reads the engine's values instead of its own. The engine should be able to answer per sandbox without each caller having to know about sandboxes. Several limits and options are also still missing from the preferences: whether SHELL may run at all, its time and output bounds, how many threads may be spawned, how long WAITFORFILE may wait, the largest array size, and the text cipher key and scrambler seed. Each of these should have a sensible default and be settable in the preferences file.

Today the settings module keeps a global `SettingsSnapshotSlot gSnapshot`. `PublishSettings` stores a snapshot in it and `PublishedSettings` hands it back. `PrefTextValue`, `PrefNumberValue` and `InstalledPrefsFileName` each load that snapshot and index its arrays. When no snapshot has been published the two value readers fall back to the key table's defaults, `CenturyBreak` falls back to `kDefaultCenturyBreak`, and `InstalledPrefsFileName` answers null. This makes the answer process-wide: whatever the engine preferences last published is what every thread sees. A thread working for a sandbox cannot get its sandbox's values through these readers.

The code suggests one tempting fix, which is to publish a sandbox's snapshot into the same global slot. I won't do that, because the slot is shared by every thread, and one sandbox's request would change what all other requests read. Instead I will turn the global into a pointer to an object that answers the questions. That is an abstract `CSettingsSource` with `Text`, `Number` and `FileName`, held in a `std::atomic<const CSettingsSource*>`. The readers simply delegate to it. `CEnginePrefs` already has `Text`, `Number` and `FileName` with matching signatures, so it can derive from the interface and mark them `override`. Its own `snapshot_` slot keeps the immutable-snapshot guarantee, and its private `Publish` helper goes away. A sandbox-aware source can later wrap the engine prefs and pick the sandbox's values per calling thread. None of the readers needs to change for that.

There are a few edge cases. The old text reader mapped a null entry to "" itself. Now that duty moves to the source, so the interface comment must say that `Text` returns "" for a key without a row. It must also say that the returned texts live for the whole process, which the interning already gives the engine prefs. Installing null must restore the defaults, and the fallback paths in `PrefNumberValue` and `PrefTextDefault` stay as they are. The source is not owned, so whoever installs it must keep it alive while it is installed. The engine prefs live for the process, so that holds for them. The atomic load gives readers a consistent pointer. Any change to the values still goes through the source's own snapshot replacement.

I am also adding the missing keys to `kKeys` and to the enums. On the number side these are `MaxArrayElements` defaulting to 1000000, `ShellTimeoutSeconds` 30, `ShellOutputLimit` 10485760, `MaxSpawnThreads` 16 and `MaxWaitForFileSeconds` 120. On the text side there is `ShellAllowed` defaulting to "T", and `TextCipherKey` and `ScramblerSeed` with no default, so their users keep their built-in behaviour when no row exists. Adding enum members shifts the slot indices. Since the arrays are sized by `Count` and the table uses the `N`/`T` helpers, that should stay consistent, but I'll confirm that nothing else hard-codes indices.

Beyond this file, `LoadPrefs` has to install the engine prefs rather than publish a snapshot, and its comment has to say so. Every caller of `PublishSettings` or `PublishedSettings` needs to move to `InstallSettingsSource` or `InstalledSettingsSource`, and tests are the likely ones. The header's opening comment should describe the installed source instead of a published snapshot. The sandbox preferences class will draw its cache slots from this key table through `FindSettingKey`, so the names it lists must all exist here.

Tests should pin down several things. Without a source, each new key answers its default, the cipher key and seed answer "", and `InstalledPrefsFileName` is null. Installing a small fake source makes all three readers return its values. Installing null afterwards brings the defaults back. `CEnginePrefs` after `LoadPrefs` should be the installed source and report its file name.